The serial link layer slows down as stations, clients and queued frames grow. Queuing a frame compares it against every queued entry, sending to a station walks every connected client, and looking up a station's answered state scans a list. Purging a station's requests always walks the whole queue. These lookups should cost about the same however long the queue or client list gets. Behaviour must not change: duplicates are still refused, service-information fragments still repeat, and frames still reach only their station's clients.

Today addMsgInQueue loops over queueMessages and queueATCIDents to refuse a repeat of the same frame for the same station, except for ServiceInfo fragments. writeMsg copies the whole clients list and skips every client whose atcIdent() differs. answeredFlag and setAnswered use indexOf on answeredATCIDents, which runs in parallel with answeredFlags. dropStationRequests walks the full queue even when the station has nothing left in it. All of these are linear scans.

I replace the answered pair with a single QHash keyed by station identifier. For the queue I keep the two ordered lists, since the head and the order matter, and add two count hashes: one keyed by (frame, station) and one keyed by station. They have to be counts, not sets, because ServiceInfo fragments can sit in the queue several times byte for byte. Removing one copy must not make the frame look absent, and an entry must be erased when its count reaches zero. To keep the indexes correct, the lists should only grow in appendQueueEntry and only shrink in removeQueueEntry. With the per-station count, dropStationRequests can stop as soon as the station has nothing queued. For clients I add lists by identifier and by "host:port", changed only through listClient and unlistClient, with clientsAt used for per-place lookups. Every existing append to or removal from clients, the disconnect path and the destructor need a look so that they go through these functions or clear the indexes. unlistClient finds a client by its current place and identifier, so a client whose identifier can change after listing probably needs re-listing.

Tests should check that a duplicate is still refused, that repeated ServiceInfo fragments are all kept, that a frame can be queued again once its earlier copy is removed, that a purge removes only that station's entries, and that writeMsg reaches exactly the station's clients.